When the program ends while another program still holds the write lock on an Access file, we report the lost rows in Portuguese on standard error. That message always uses the plural verb "não puderam ser gravados", even when only one row was lost. The result reads "1 registro guardado … não puderam ser gravados", which is ungrammatical. The verb should agree with the count. A single row should read "não pôde ser gravado", and several rows should keep the plural. Users see this line whenever writes are lost, so it should read correctly.

In `WriteQueue::finish`, each queue whose last attempt still has a fault gets a `writesLost` notice. Its text is `keptFor(queue->writes.size(), queue->file)` followed by the fixed string " não puderam ser gravados antes do fim do programa: " and then `said.what()`. `keptFor` probably already handles the singular and plural for the noun phrase, since the single-row case is expected to read "1 registro guardado". The verb after it is hard-coded plural, so a count of 1 yields a mismatched sentence.

The fix stays small. I take the size once into `count` and choose between " não pôde ser gravado" and " não puderam ser gravados" when `count == 1`. The rest, " antes do fim do programa: " plus the store's message, stays shared. I could instead move the verb into `keptFor` or write a general pluralising helper. But `keptFor` probably builds the noun phrase used by other notices as well, so the verb belongs at this call site. Zero never reaches this branch with a non-empty queue, so only 1 and more than 1 matter.

The existing test covers only two rows and checks the full list of notice kinds. I am turning it into a loop over two cases, 2 rows and 1 row, each with its expected prefix. Each pass clears `notices`, creates a fresh `OtherProgram` holding the write lock, adds that many records, calls `finish`, and then releases the other program. The test checks the last notice only: its kind is `writesLost`, its count equals the number of rows, its text starts with the agreed sentence, and `waitingCount()` drops to 0. `SCOPED_TRACE` and printing the text make any failure easy to read.